When the wall clock is stepped while recording (set by hand, or corrected by a time service), the times given to records around the step are inconsistent. The records read in the tick that notices the jump are stamped with the new wall clock, although they arrived before it moved. The live readout's time for a record can also differ from what the index says once its page is written, especially at the jump boundary. Records that arrived before a jump should keep the old clock, and live and indexed times should agree record for record.

Today TArrivalTimeline::ArrivalOf spreads a tick's records evenly in monotonic time between the previous anchor and now. It turns each one into wall time by adding now's lead, the difference between now.UnixNanoseconds and now.MonotonicNanoseconds. Advance already compares that lead with the anchor's lead and, when they differ by more than ClockJumpNanoseconds, records a ClockJump event at now. But the records read in that same tick still get now's lead. So the whole tick is stamped on the far side of a jump that, by the event's own placement, happened only at the end of the tick.

The rule I want is the one I'll write into the class comment. A jump is taken to happen at the tick that notices it, after the records that tick reads. Those records keep the clock as it was. Readers draw the line at the jump's monotonic time the same way. I can't know where inside the tick the clock was really stepped, so the only consistent choice is to put it at the tick boundary where it is observed. The alternative, spreading the lead between leadBefore and lead, would invent times that neither clock ever showed.

So ArrivalOf takes the lead as a parameter instead of deriving it from now. Advance works out whether the tick jumped once. It passes leadBefore when it did and now's lead otherwise, so an ordinary tick is stamped as before. The same value has to reach every call in Advance: both ends of each page DescribePage writes, the pageFirst_ stamp, and latest_. Otherwise one page could mix clocks. The anchor still becomes now, so the next tick starts from the new lead.

LiveRecordTime has to match. It currently counts a jump as inside its span when it is after a.MonotonicNanoseconds and at or before b.MonotonicNanoseconds, and gives leadA only to records strictly before it. Now a record sitting exactly at the jump's monotonic time is the last one read before the step. It should get the old lead, so the comparison becomes mono <= jump. The interval flips to start inclusive and end exclusive. A span that begins at the jump then switches leads after its first record. A span that ends at the jump has, probably, only pre-jump stamps at both ends, so the interpolation between leadA and leadB stays on the old clock. I should confirm that a and b really carry record leads in that way before relying on it.

Edge cases: a jump in the very first tick compares against the anchor set at Run; that still needs a look. A tick with no new records still notes the jump but stamps nothing. Pages completed in the jumping tick get the old lead on both ends. A jump smaller than the threshold still uses now's lead, as it does today.

Tests should pin this down end to end. A recorder test with a clock the test moves can check that each live time equals a known arrival, and that TRecordTimes loaded after Stop gives the same UnixNanoseconds for every slot, none estimated. It should also check that padding has no time. The CLI recordings with a JumpAtTick should show records read in the jumping tick on the old clock and later ones an hour ahead, both in info and export.